The print layout code mixes two naming styles. Its free helpers, the PrintLayout entry points and every PrintData field start with a capital letter (RoundEven, Setup, WriteGrid, FontSize, GridTop and so on). Its newer members (rowHeight, titleLineCount, repeatedHeaderRows, target) and the Qt API around it use lower camel case. Reading and extending the layout means constantly remembering which style a name uses. Please make these names follow the lower-camel-case convention the rest of the code uses, including the colour helper used for the row shading. Printing and preview output must not change at all.

Today the layout logic is spread over a set of free helpers and PrintLayout methods whose names begin with an upper-case letter: RoundEven, ClampFontSize, Parse, PlainTitle, PrintTitle, PageIndicator, CutWithEllipsis, Setup, InitPrintData, CalcPages, RowsOfPage, ValidPage, WriteTitle, WriteFooter and WriteGrid. The PrintData record and PrintLayout's TotalColWidth follow the same pattern. Sitting right next to them are rowHeight, titleLineCount, repeatedHeaderRows and target, and the Surface and Grid calls (setFontName, textWidth, colWidth) are all lower camel case. ShadeColor is built with Rgb, which also breaks the pattern. Nothing here is functionally wrong. The need is consistency, so a reader stops having to guess which style a given name uses.

I want a pure rename with no behavioural change. Every body keeps its arithmetic exactly: the half-to-even rounding, the font clamp between MinFontSize and MaxFontSize, the page count formula in calcPages, the one-row reserve, and the header-row repetition in rowsOfPage. I considered folding some cleanups in while touching these lines, such as the duplicated column-width sum in setup and initPrintData. I will leave that alone so the change stays mechanical and easy to verify against the existing tests.

Because the names are used across files, the rename has to be done everywhere at once. The header declarations change, including the comment on validPage, which should now say pageCount. The PrintData fields change in the struct. The print job's readPageGeometry, paginate and drawPreview call roundEven, initPrintData and writeTitle. Rgb is probably defined in a colour header with other callers, so that definition and its other uses still need a look and a matching rename. The error callback in drawPreview passes a label string such as "WriteTitle". That is text, not an identifier, so I keep it as it is rather than silently changing what gets reported.

There is one trap in the tests. The test class has slots named parse_data and parse. Once the free function is called parse, any call to it from inside the slot would resolve to the member function, because the member hides it. That either fails to compile or calls the wrong thing. I will rename those slots to parseCases_data and parseCases so the free function stays reachable. The same kind of shadowing could hit other slots, but rowsOfPage and titleLines call members through f.layout, so they should be fine. I still need to check the remaining slots against the new free-function names.

The edge cases are those of a rename: nothing may be left half-converted. I will grep for the old capitalised names, including inside comments such as the header's "1 .. PageCount". I also need to confirm there are no out-of-tree users such as other windows or dialogs. Members like printerWidth and printerHeight are already lower case and stay untouched.

As for testing, the existing suite is the right guard. The fixture runs setup and initPrintData, then checks rowsPerPage, pageCount and gridTop. Other tests draw through writeGrid and writeTitle and compare positions and texts. If every expected value stays as it is and only the accessed names change, passing tests show that pagination, title placement, alignment and ellipsis cutting behave exactly as before. The renamed parseCases test should keep its data rows unchanged for the same reason.